After a calculation the window writes the workbook and asks the desktop to open it. When no spreadsheet program can be started, nothing happens and the user is left unsure whether a result exists or where it is. The window should then say where the workbook was written and ask the user to open it with a spreadsheet program.

The desktop interface's openUrl returns void. QtDesktopUi::openUrl calls QDesktopServices::openUrl and drops its result, and the interface comment says failures are left to the desktop. So MainWindow::deliverWorkbook sets the status text and opens the file, but it has no way to know that nothing was launched. QDesktopServices::openUrl already reports whether it could start a program. I will make openUrl return bool and pass that result through, rather than check in the window whether a handler exists. What the started program does afterwards is still not ours to check, so the comment will say exactly that much.

The scripted test desktop needs a switch so a test can make opening fail. It defaults to succeeding, so existing tests keep their behaviour. deliverWorkbook shows an information message that gives the native path. A test should set the switch to failure and check three things: the address was still attempted, exactly one message appeared, and it has the native path, names a spreadsheet program and has the Information icon.